The sources are wrapped at a narrower width than the project's formatting settings now call for. Declarations in the public utility header, such as the add-on, menu, view, export, status and dialog prototypes, break over two lines even though they would fit on one. The same goes for the matching definitions and for other files. As a result, running the formatter on the tree produces a large unrelated rewrap, and that noise lands in whatever real change happens next. Please bring the header and the rest of the code in line with the current width so that a format check passes cleanly. Behaviour and signatures must stay exactly the same.

Right now the utility header wraps several prototypes at a short width. ZorUtilAddOnRegister splits after `name`. ZorUtilMenuInsertOption, ZorUtilMenuRegisterSensitivityCallback, ZorUtilThreeDViewGetProjection, ZorUtilViewRotate3D, ZorUtilExportSetup, ZorUtilStatusStartPercentDone and ZorUtilDialogGetFileName each carry a continuation line aligned under the opening parenthesis. Most of these fit comfortably on one line at the width the formatter now expects. So the file no longer matches what the formatter produces, and the same mismatch shows up in the implementation files, the Registry class and its definitions, the add-on loader, the key-frame reader, the view navigator and the ThreeDView_s struct.

The cause is only the wrap width. Nothing about the declarations themselves is wrong. The cleanest fix is to reformat with the project's formatter rather than rejoin lines by hand. That keeps every file consistent with one rule, and later edits then produce no spurious rewraps. Hand-tuning just this header would fix it while leaving the definitions in other files inconsistent. The next automatic format would then drag those files into an unrelated change anyway. So I reformat the header together with its counterparts in one pass.

Some prototypes still do not fit on one line, and the formatter fills the first line as far as it can. ZorUtilMenuInsertOption ends up with only `ZorArbParam clientData` on the continuation. ZorUtilDialogGetFileName keeps `defaultFilter` on the second line. ZorUtilMenuRegisterSensitivityCallback still wraps, with only `clientData` on the continuation. Continuations stay aligned with the opening parenthesis as before. Other constructs get similar treatment, and I should accept the formatter's output rather than fight it. The lambda passed to `guarded` in ZorUtilMenuInsertOption moves its body onto its own lines. The `shownWidth` conditional in ViewNavigator::move breaks after the `=`. ThreeDView_s::operator/ gets a column-aligned brace initializer. The AddOnLoader constructor initializer joins its signature line.

Nothing semantic may move. Parameter names, types, order and const qualifiers in every prototype must stay identical. That matters most for the extern "C" header, because add-ons compile against it and link by those names. The doc comments above each declaration stay untouched; they are already within width. I should glance over the reformatted text to make sure no comment got reflowed in a way that changes its meaning. I should also check that nothing inside string literals or macros was altered.

Beyond the header, the remaining files need the same reformat: the C entry points that implement these prototypes, Registry's declaration and definitions of registerAddOn, insertOption and setSensitivityCallback, and the smaller spots in the loader, key-frame file, navigator and view struct. Other files in the tree probably have the same drift and should go through the formatter in the same sweep, so that the whole tree is clean afterwards.

For verification, there is no behaviour to test. What matters is that the project builds unchanged and every existing test still passes. The declarations must still match their definitions. Running the formatter in check mode over the tree must report no differences, and that check is the thing to pin down, ideally as a CI step, so the drift cannot creep back. Comparing the exported symbol list of the built library before and after would also confirm that the C interface add-ons depend on is unchanged.